Clicking or rubber-band selecting inside a group always selects the group as a whole. There is no way to pick out a single member of a group on the canvas short of ungrouping it, and the selection gives no hint of which members are already selected. Users want to be able to hold Alt to pick individual members under the cursor or inside the rectangle. Without Alt, a click or rectangle should still select the group, and should also report any members under it that are already selected.

Right now CGruppoTreeNode::HitTest and SelectInRect skip the group if it is locked and locked nodes aren't included. Otherwise they walk m_children and call each member's test with a null hit list and includeLocked set to true. On the first member that matches, they push only the group itself into hits and return. So the members never get a chance to report themselves, and the early return means no other member is looked at. The two methods are copies of the same loop with a different test. I'll factor that loop into one templated helper that takes the per-member test as a lambda. That keeps point and rectangle behaviour the same and avoids writing the new rules twice.

The helper hands each member a local NodeList so it can collect its own hits, nested groups included. It visits every member instead of stopping at the first. Children named "effetto" are skipped, since an effect node isn't a pickable member. With g_altHeld set, every collected member hit is forwarded and the group itself is not. Without Alt, only the hits that are already IsSelected are forwarded, followed by the group. The result is true if any member matched, even when hits is null. Where g_altHeld gets set from the keyboard state probably needs checking elsewhere. Tests should cover several things: a plain click returns just the group; Alt returns only the member under the point; an already-selected member appears before the group; nested groups; effect children being ignored; and a locked group being skipped unless includeLocked is set.